The graph window's header carries more than it should. The handler for stamping the channel statistics onto the graph, plus plot-geometry helpers that belong to the chart, sit on the window class. The window should stay a thin shell, with commands in the command layer and chart geometry in the chart view.

Today TfrmGraph declares Button2Click beside the other graph-event handlers. It also privately declares wholePlotRect and axisUnder, which work out the union of the stacked axis rectangles and which axis a pixel falls in. That is chart geometry. ChartView already owns plotRect(axis) and pixelToGraph, so I am moving these two helpers there, as wholePlotRect and axisAt. The window then no longer has to reach into the view's layout. Button2Click goes to GraphCommands next to Button1Click and is wired through onClick like the rest. It writes four text annotations, one per channel, built from maxBox, minBox and avgBox. It needs the public accessors and nextAnnotationIndex on the window.

Any caller of axisUnder in the window still needs a look and must switch to the view's axisAt. For axisAt, a pixel in the gap between stacked axes should go to the nearest axis, not fall through. The existing statistics test calls Button2Click twice. It should go through commands() and still expect the last annotation index to be 11 and the annotation count to be 12.